BMP and PNG exports do not draw the whole picture at once. They draw it one window of rows at a time from the diagram's measure. The RenderDiagram fuzzer checks reused canvases and banded rendering against a fresh render, but it never draws the picture in windows. A window that draws different pixels from the whole render, for example a stroke from a marker above that fails to reach into a later window, would go unnoticed. The fuzzer should catch that for any input, at both metrics.

The fuzzer already renders each input under a symbol table and a metric and keeps the result in expected. It then checks that a reused renderer and canvas, and a render held back and drawn band by band, produce the same pixels. The file exports take a different path. They plan the diagram with PlanDiagram, and for each window they call setWindow and RenderWindow and take the canvas image. The export code and a dedicated unit test on unlettered strokes cover parts of this path. The fuzzer does not, so arbitrary documents never exercise the window path. I'll add that check to the fuzzer, and only when expected did not fail, because a failed render has no pixels to compare against.

The plan's width and height must equal the whole render's, or the windows cannot line up with it. The window height should come from the input, 1 + size % 89, so lengths that differ by less than 89 give different heights, from one row per window up to 89. Using the exports' height, roughly 4 MiB of rows, would put nearly every fuzz input in a single window and test almost nothing. The last window is cut to whatever rows remain. Each window's image is compared with the matching slice of expected.image, and any mismatch aborts. The windows go through one renderer and one canvas in order, as an export draws them, so any state carried from window to window is exercised too. The new code needs std::min, so <algorithm> has to be included, and the header comment should mention the new invariant.